`watch` misbehaves at the edges of its output. When standard output cannot be written, as on /dev/full, and two or more receivers are watched, the first failed line stops the watch while that round's results are still being handed out. The watch should end cleanly with status 1, in text and in JSON. Also, when the reader of a pipe goes away and nothing changes, `watch` writes nothing and runs forever. It should end the way a pipe's writer does, by SIGPIPE, at the latest after the round that follows, so that pipelines and supervisors are not left with an orphaned watch.

Today `Watcher::round_done` walks every target, and for each change it calls `print_` with a reference into `round_->result(i)`. Only when the loop ends does it call `round_.reset()`. The print callback is where an unwritable output is detected, and the watch then stops. That stop probably releases or clears the current round. With one receiver only `last = now` still reads the round after that. With two, the loop goes on to `round_->result(1)` from a round that may already be gone, and it even keeps printing after the watch has stopped. To fix this I move the round into a local `unique_ptr` for the length of the function, so that the results outlive a stop. I also make the loop test `stopped_`, so that nothing more is printed once a line has failed. After the loop I return early if the watch has stopped, rather than arming `next_` again.

The second problem is that a watch only learns its reader is gone by writing. When nothing changes, nothing is written, and the process never gets SIGPIPE. I add a `round_ended` signal, emitted after each round if the watch is still running. The command-line side can then check its output once per round, even when there was nothing to print. That keeps the check tied to the watch's own rhythm instead of adding a separate timer or polling loop. Any slot on that signal might itself stop the watch, so I test `stopped_` again after emitting it and before scheduling the next round.

The edge cases are a reader that closes before the first line, which the first write already catches, and a reader that takes the first line and then leaves while nothing changes, which only the per-round check catches. The failing-write case has to hold for both text and `--json` output. The hookup from `round_ended` to the output check is in the command-line code and still needs a careful look there.

The tests should pin this down. I want /dev/full rows for a watch of two ports, plain and with `--json`, each expecting status 1. I also want a pipe test with two cases, reader gone before the first line and reader gone after it. It checks that the process was killed by SIGPIPE rather than exiting, and in the second case that the line read contains "answering". A five-second guard that sends SIGKILL lets a watch that never ends fail the test instead of hanging it.